Account preference data is kept as one big BindingProperty tree holding every preference type. Each type's file root should be stored separately and own its storage. Then a loaded or downloaded file moves in without copying its whole tree, and one type's root can be reached without going through the combined object.

Today `state_.accountData` is a single BindingProperty. `FindAccountCategory` reads a type's root with `Find(ppType)`, which appears to give null or an empty value when the type is absent. `AccountRoot` uses `Field(ppType)`, which creates the entry when needed. I am turning `accountData` into a map from preference type to BindingProperty with transparent `std::less<>`, so lookups can take a string_view key directly. The same type change is needed in the plugin's state and in the `State` struct's reference. The map's container API replaces `Find` and `Field`. In `AccountRoot` I use find and then emplace a default BindingProperty on a miss. This keeps the create-on-access behaviour without building a std::string key for hits.

The read path must not insert anything. When the type has not been loaded, I pass a function-local static empty BindingProperty to `FindSettingCategory`. That keeps the same pass-through shape and avoids changing its signature, though I still need to confirm this matches what `Find` used to yield for an absent type. The static is const and never written.

Since whole roots are now handed around, I also add a `ResourceEvents::Publish` overload that takes a `const BindingProperty&`. `PublishResourceEvent` then no longer wraps the value in a BindingResult copy.

Tests should check three things. A category lookup for a registered type that has not been loaded behaves like an empty root. Lookups do not create map entries. `AccountRoot` returns the same stable reference on repeated calls.